When the live drag preview fails to show on the other screen, nothing tells us why. It could be that no address was found, the connection failed, the peer was rejected, or the picture did not decode. We want debug logging across sender and receiver so each stage can be traced. We also want the sender to tell listeners when the preview address really changes, so anything that depends on it stays current.

Today MacSender resolves the preview address in the background through lookUpPreviewAddress and stores a hit in previewAddressFound. The look-up runs silently, and a resolved address simply overwrites foundAddress_ with no signal. setManualAddress emits endpointChanged and statusChanged, but nothing says the address a preview would use has moved. Code that prepares a preview connection ahead of time therefore has no reliable moment to react. I'll add a previewAddressChanged signal. It fires from setManualAddress, and from previewAddressFound only when the new address differs from foundAddress_. Repeat look-ups that return the same host then do not cause needless reconnections. The failure branch of previewAddressFound stays as it is.

For the trace I'll log into the shared lcPreview category from the preview log header the other files also use. One line goes where a look-up starts and one where it answers, carrying the look-up number, the found host or "failed". The answer is logged before the stale-look-up check, so superseded answers are visible too. A test should pin down two things. previewAddressFound with an equal address must not emit. A different address, or a manual address change, must emit exactly once. The signal also has to be declared in the header, and its listeners probably need wiring elsewhere.